ArdentCmd can only be run in a way that prints to the console. A caller embedding it cannot collect what a run printed and learnt: arguments, the command, the final message line. It also cannot watch long transfers or burns progress. Callers need both without scraping console text.

Today RunArdentCmd takes the arguments, a console and the count of running instances. It writes everything to the console, including the refusal when two or more instances run, a result message, or the escaped-error line, and returns only the result code. Nothing structured comes back, and long operations give no progress to the caller. I will keep the existing three-argument entry so current callers are unaffected. It becomes a thin wrapper that builds a local TRunReport and a TNoProgress and calls a new overload. The overload takes a TRunReport and a TProgress by reference and threads them down through RunCommandLine, TCommandExecutor and TOperationThread.

The overload records the arguments first and wraps the console so printed lines also land in the report. Every message line goes to the report too: the instance refusal, ResultMessage output, and escaped errors. If Parse throws, the command facts still need recording before rethrowing, so partial parses are reported. Tests should pin down that the old overload behaves exactly as before. They should also check that the report carries the message line on refusal, on a failed result and on an exception thrown during parsing.